quire-pack embeds whichever "quire" reader it finds first, even if that is the developer build that still carries debug information. Packed books end up larger than they need to be. When a stripped reader is available, beside the tool or on PATH, quire-pack should choose it by default and use "quire" only as a fallback.

Today FindReaderImage takes `explicitPath` when it is given. Otherwise it checks "quire" in OwnFolder() and in the folder above it, then walks PATH looking for "quire". The first executable file found wins. The only reader it knows is "quire", so a stripped image such as "quire-reader" is never considered, and a book gets the debug build. I want to keep the location order (own folder, then one up, then PATH) and put the name order in front of it. Inside the local folders, "quire-reader" is tried before "quire". The full local list is exhausted before PATH is searched, so a local "quire" still beats a "quire-reader" installed on PATH. On PATH, each name gets its own full walk.

Edge cases stay as they are. An empty OwnFolder skips the local candidates. An empty PATH entry means ".". A missing PATH gives no candidates. Local hits are still lexically normalized. The error message has to name both programs. The header comment needs updating too, and the build probably has to produce the stripped reader, which I still need to check. A test should show that "quire-reader" is preferred over "quire" in the same folder, that a local "quire" beats a "quire-reader" on PATH, and that `explicitPath` still overrides everything.